Knowledge of the firmware variants is spread across the main form in separate hand-written checks. The window title suffix is picked by comparing version numbers and the duo flag. The setup-5 controls are hidden when the version is 407. The checked menu item comes from another pair of predicates. Adding or adjusting a variant means editing each of these places and keeping them in agreement, which invites drift. The form should get a variant's title text, menu item and late-setup availability from one central description of the firmware variants.

Right now `variantTitle` builds a suffix from three version/duo combinations: 407, 500 non-duo, and 500 duo. For anything else it returns `std::nullopt`, so the form keeps its default title. `FormCreate` hides the late firmware controls when `state.firmware.version == 407`. `firmwareMenuItem` picks between `bisV407x1`, `abV408x1` and `Duo_ab50x` using `hasLongLogLines()` and `isDuo()`. These three decisions do not all use the same criterion for what counts as "the old firmware". The setup model repeats the 407 test again in `isOffered`.

I want one firmware table that each variant row is looked up in. `titleRowOf` returns a row, or null when the variant has no title of its own, so the "keep the form's title" case survives as a null check. `firmwareRowOf` always yields a row carrying the object name of its menu action, which I resolve with `findChild<QAction*>`. That puts the menu name in data rather than in a conditional choice between member pointers. The cost is that a wrong name silently gives a null action. I also want a named predicate, `lacksLateSetups()`, on the variant, used both here and in `isOffered`. That way "firmware 407 knows no setup-5 option four" is stated once instead of through a literal 407 in two files. Title suffixes stay as UTF-8 in the table because they contain "für", so I convert them with `QString::fromUtf8`, not `QLatin1String`.

Tests should pin down the following. Each existing variant still produces exactly the old title string, spacing included. Variants that had no title before still get no title. `firmwareMenuItem` returns the same action as before for 407, non-duo 408+ and duo. `lacksLateSetups` holds exactly where `version == 407` did. Whether every table row's menu name matches an action's object name still needs checking.